The end-to-end test only checks that a desktop entry file appears in the test's data folder after the program runs. That does not show that a desktop would recognise a .che file as our type or offer the program to open it. The test should confirm that the file type is actually registered and resolvable, and it should skip cleanly on machines without the tool that checks it.

Right now ShowsItsWindowAndSavesTheFeedListOnSigterm runs the program, sends SIGTERM, and checks for a zero exit code and feeds.che. For the file type it only asserts that xdg/applications/rivolet.desktop exists. A file being present proves little. The MIME definition could be malformed or never installed, and the entry could be registered under a different name. Judging by the new check, the real entry is probably rivolet-portable.desktop. I'd rather ask GIO, as a desktop would. I'll create an empty some.che, run gio info -a standard::content-type on it, and expect application/x-rivolet-file. Then gio mime application/x-rivolet-file should list rivolet-portable.desktop.

GIO has to see the test's own data folder and not the user's, so both commands get HOME pointing at folder/home and XDG_DATA_HOME pointing at folder/xdg. That also keeps the check isolated from the machine's real registrations. Not every build machine has gio, so I probe with gio --version first and GTEST_SKIP if it fails. The skip comes after the exit-code and feeds.che assertions, so those still run on every machine. RunCommand and WriteFileBytes are used from the fixture, and I still need to confirm they take an environment list and report success through a bool pointer. I need std::string and std::vector includes for the environment vector.